Today the station's settings are re-read from the ini file wherever they are needed. Sample photos, work-instruction documents and the database gateway each take their own copy, and the document module keeps a private copy of the server and browser program. These can disagree. The station should read its folder's configuration once at login, and every part of the program, on any thread, should see that same configuration until it is read again.

Right now loadStationConfig just parses station.ini into a fresh StationConfig every time it is called. The form code calls it each time it lays out samples, and isoModule keeps its own static copy filled by a configure call. So there is no single configuration the whole program shares. A value changed on disk can be picked up in one place and not in another. I want one process-wide configuration held in a function-local static optional and guarded by a mutex, because the gateway may ask from more than one thread. It should be loaded lazily from the default folder on first ask. Login then reads the station folder once, which replaces it. A setter lets tests put it back afterwards.

I keep loadStationConfig pure, so loading another folder never touches the shared copy. In readStationConfig I parse before taking the lock, so file I/O stays outside the critical section. Returning a reference that outlives the lock is a risk if another thread replaces the value at the same time, and I should keep that in mind. The isoModule copy and its configure go away, and the callers switch to the shared accessor. Tests should pin down several things: asking again does not re-read the file, reading again restores defaults for missing keys, a plain load leaves the shared copy alone, and the fallback connection string follows the shared configuration.